The worker pool sizes itself to every core the machine reports, so on small and mid-sized machines it competes with Wine's server and the threads doing file open, read and write. Those file calls then stall behind busy workers. The pool should leave headroom for file work.

Today CWorkerPool::Instance takes hardware_concurrency, treats 0 as 1, caps the result at kMaxWorkers (8), and creates n - 1 threads, because the calling thread counts as the first worker. On a 4-core machine that means 4 busy workers. Wine's server and our file threads then have no free core. Their calls block, and the workers waiting on those calls block too. Lowering kMaxWorkers would not help, because it only bites on large machines. The shortage is on the small ones. So I will reserve a fixed kCoresForFiles = 2 before applying the cap.

I also need a floor, kMinWorkers = 2, so the pool never collapses to just the caller. If n is greater than 4, I subtract 2. Otherwise, including the case where hardware_concurrency reports 0, the pool gets 2 workers, which is 1 extra thread. At exactly 4 cores the result is 2, and at 5 it is 3. From 10 cores up the cap still yields 8, so large machines behave as before. A test should pin that mapping at core counts 0, 1, 4, 5, 10 and 16. That probably means pulling the calculation out of the lambda so it can be called directly.